The daemon can now confine a script's runs: which user and groups it runs as, which capabilities it keeps, no new privileges, its environment, working directory, umask, and whether redacted arguments go on stdin instead of argv. The tuvoctl help does not mention any of this yet. The script-config usage lists none of these options, and the check-scripts description does not say what it verifies for a confined script. An administrator reading the help cannot learn how to write or check such a configuration. Both help texts should document the new behaviour.

The script_config_help text ends its usage after [--redact N...] [--kill SIGNAL:SECONDS...]. Its option descriptions stop at --kill and its default steps, QUIT 30 s, TERM 5 s, KILL 5 s. Meanwhile the option parser in parse_script_config is gaining --run-as, --groups, --capabilities, --no-new-privileges, --clean-environment, --env, --working-directory, --umask and --secrets-on-stdin, and ctl_options_t gains members to hold them. check_scripts_help still says it checks only members, types, redacted indexes, kill signals, the executable and two files naming one path.

I will extend the help strings in place rather than add a separate help page. These options belong to script-config, and one usage block keeps them easy to find. The usage grows by a few bracketed lines aligned under the existing ones. Each option gets a short line that states its default where there is one. The umask defaults to 0022, matching umask = 022 in tuvod_privilege_t. --run-as uses the user's own group when none is given, and supplementary groups default to none.

Some details need care. --capabilities "" means keep no capabilities, which differs from leaving the option out. split_list returns an empty list for an empty string, and caps_given records that the option was present. --no-new-privileges is implied by a non-root --run-as, which the struct comment confirms, so the help should say so. --clean-environment starts from PATH alone, not the daemon's environment. --secrets-on-stdin sends the --redact arguments on stdin, one per line, instead of in argv. --env must be NAME=VALUE, and the parser rejects anything without '='. The last kill line must lose its closing semicolon so the string literal continues. Long option names get wider first columns, and I accept the ragged alignment.

In the check-scripts help I add one sentence for scripts with runAs, capabilities or a working directory. It says the command also checks that the user and groups exist, that the user may run the executable, and that the directory is trusted, and that the output line shows how the script is confined. Whether check-scripts actually does all of this needs checking against its implementation. A test should compare the help output against the expected text, so that the usage and descriptions stay in sync with the parser.